On MySQL/MariaDB datasets, QueryRecCount cannot give a server-side RecordCount for every form of query. Optimistic lock checks also fail on date-time columns whose seconds fraction the server rounds or cuts. RecordCount should be right from the start, and a lock check should not fail only because of fractional seconds.

The MySQL data set updater does not override RecordCountSQL, so it gets whatever the base TDADataSetUpdater produces. That probably fails for GROUP BY, LIMIT, UNION, WITH or DISTINCT queries. I have a shared RecordCountSQL in DASQLText that turns a plain SELECT into "SELECT COUNT(*)" over its FROM and WHERE and wraps anything else as a derived table. The override can just call it with the data set's CommandParserClass instead of rebuilding that logic here. A text it cannot count gives the empty string, and the count then falls back to the records read. A test should cover every form of query, rows hidden by a local filter, and a derived table with two columns of one name.

For locks, the base SameLockValue compares values exactly. A DATETIME column may be stored with fewer fractional digits than the record holds, so the check reports a change that never happened. I keep the base comparison first. If it fails and both values are varDate or varSQLTimeStamp, SameLockDateTime decodes them. It requires equal date, hour and minute, and seconds-plus-milliseconds that differ by less than 1000. Values that throw EConvertError count as unequal. A value near a minute boundary can round to the next minute and still mismatch, which a test should pin down alongside the tolerant case.